The splash screen shows a status line under the picture, and that line is only as wide as the picture. When the text passed in is longer, for example a long version string or a translation, it is cut off and the user never sees the whole message. The splash should show the full text. Where needed it should be wider, but it must never be wider than the display. Any extra width should look like part of the picture and not like an empty band beside it. Pictures that are already wide enough should look exactly as they do today.

Today maakPlonsScherm builds a const wxBitmap straight from beeld and hands it to a wxSplashScreen. It attaches a wxStatusBar, pushes tekst into field 0, and then resizes the client area to the bitmap's size so the status bar does not eat into the picture. So the window, and the status bar with it, is exactly as wide as the image. Any text longer than that is clipped. The cause is simply that nothing ever measures the text against the window.

I measure the text with balk->GetTextExtent and add some slack for the bar's borders and field margins, roughly four average character widths from GetCharWidth. I cap that at wxGetClientDisplayRect's width so the splash never spills off screen. If the result exceeds the bitmap width, I replace the bitmap and push it into the splash window through GetSplashWindow()->SetBitmap. That means the bitmap can no longer be const. The existing SetClientSize(bitmap.GetSize()) call afterwards then picks up the new width with no further change. Capping at the display means very long text can still be cut, which is an acceptable limit.

For the widening I could rescale the image, or pad it with a plain background using wxImage::Size and its fill colour. Rescaling distorts the artwork. A flat fill leaves a visible band that clashes with a splash whose colours run vertically. Instead I centre the original and copy each row's leftmost and rightmost column outward to the new edges. A top-to-bottom gradient then looks as if it had been drawn at that width. I put this in a small file-local helper next to schakelToolTips and include <algorithm> for std::min. Alpha needs care: I copy it only when both the source and the result carry an alpha channel, so images without alpha are not touched through GetAlpha. An odd difference in width just puts the extra pixel on the right, which is harmless.

A test should pin down three things. The widened image has the requested width and the original height. The centre region is pixel-identical to the source. Each outer column equals the matching edge column of the source, with alpha included when present. It should also check that no widening happens when the text already fits, and that the requested width never exceeds the display width.